The PNG editor tool only checks its first argument for a leading dash. Anything in the second position is taken as the output file, so `tool a.png --premiere` (an option only the other tool accepts) or a mistyped option silently writes a PNG under that odd name instead of failing. `--help` is also only honoured when it is the only argument. The tool should refuse any option it does not know, wherever it appears, by printing the usage to stderr and exiting with status 2. `--help` or `-h` should print the usage and succeed wherever it appears.

Right now `run` treats help as a special case only when `argc == 2`. It then rejects the call when there are fewer than 2 or more than 3 arguments, or when `argv[1]` starts with '-'. After that it uses `argv[1]` as the image and, when `argc == 3`, `argv[2]` as the output path. The dash check looks at one position only, and that is the problem. `a.png -x` or `a.png b.png` plus a stray flag either passes or fails only because of the count. In the first case the flag becomes a file name that `write_png` will happily create. Users of the sibling tool that takes `--premiere` can easily type it here by habit and get a file called "--premiere".

I could add a second dash check on `argv[2]`. That still leaves help tied to the `argc == 2` case, and the positional logic stays spread across `argc` comparisons later in the function. Instead I'll walk all the arguments once. Help returns 0 as soon as it is seen. Any other argument starting with '-' prints the usage to stderr and returns 2. Everything else goes into a small vector of paths. Then exactly one or two paths are required. I'll name them `image_path` and `output_path`, with nullptr meaning no output, and replace every later use of `argv[1]`, `argv[2]` and `argc == 3` with those names. That covers the PNG read, its error message, the "Opening the editor" line, and the second render and write block. Nothing else in the render flow needs to change.

Edge cases. Order decides when help and an unknown option are mixed: whichever comes first wins, so `--help -x` succeeds and `-x --help` fails. I think that is acceptable because both are deliberate option usage. A lone "-" starts with a dash and is refused, as it already was in the first position. A file whose name really begins with a dash now needs a "./" prefix in either position, not just the first. Three plain paths are still refused by the count check.

The shared argument test for the open-PNG tools should pin down several failing cases, each with usage on stderr and status 2. Those cases are no arguments, three paths, an unknown option before the image, one after it, and one after both paths. For this tool it should also check that the other tool's `--premiere` is refused both as the second and as the third argument. A scoped trace per case makes failures readable. The existing help test should keep passing. The check that `DISPLAY` is present still happens only after parsing, so argument errors are reported even without a display.